Two gaps in the Python module. First, a report that already exists on disk can only be turned into a PDF by generating it again, with the PDF option. Users want a `kivreport.to_pdf` call that converts an existing .html, .htm, .pptx or .docx report and returns the PDF's path. It should take an optional target path and a timeout, and raise clear errors. Second, passing a `bytearray` instead of `bytes` as an image or model argument does not work, even though the argument is documented as accepting both. Both kinds of input should work the same way.

Image and model arguments go through `imageArgument` and `modelArgument`. Both check for bytes or bytearray and then take the content by wrapping the value in `py::bytes(py::reinterpret_borrow<py::object>(value))` and casting to `std::string`. That wrapper probably type-checks its argument as a real bytes object. If so, a bytearray passes the isinstance test and then fails at conversion with a TypeError. I will add a small `bytesOf` helper. It copies a bytearray's buffer directly, using `PyByteArray_AsString` and `PyByteArray_Size`, so embedded zero bytes are kept, and it casts real bytes as before. Both call sites will use it, so a fix to one cannot be missed in the other.

The larger need is PDF conversion on its own. Report writing already has a `pdf_timeout` path that converts through LibreOffice or Chromium. I expect the `kivpdf` pieces it uses to be reusable as they are: `pdfPathFor`, the `ReportKind` values, `convertToPdf` and `kDefaultTimeoutSeconds`. I still need to check that their signatures match how I plan to call them. I will not re-run report generation or expose the template machinery. Instead, `reportToPdf` takes a report path and picks the converter from the file extension, using `lowerExtension` so that `.HTML` or `.DOCX` are also accepted. Relying on the extension matches what the writer produces, and it avoids sniffing file contents.

Validation happens before any external process starts, so bad input fails fast and with the right Python exception type. An unknown extension raises ValueError listing the accepted ones. A timeout of zero or less raises ValueError. A PDF target not ending in .pdf raises ValueError. An unreadable report is checked with `access(R_OK)`, and errno is turned into an OSError through `PyErr_SetFromErrnoWithFilename`. That way a missing file becomes FileNotFoundError carrying the file name, the same as `readFileBytes` gives through Python's `open`. The check needs `<unistd.h>`. The order matters a little: a file with an unsupported extension is rejected before its existence is checked, and tests should follow that order. If no PDF path is given, it comes from `pdfPathFor(report)`, which probably just swaps the extension. When the report is already named .pdf, the target is that same file. That case deserves a look, though the extension check rejects it before then.

The conversion can run for many seconds. I release the GIL around `convertToPdf` with `py::gil_scoped_release` so other Python threads keep running. For that, only plain C++ values (the strings, the kind, the timeout and the error string) may be touched inside the released scope; all pybind11 objects are handled before or after it. On failure I raise the existing `PdfError` with the PDF path as a prefix. The docstring promises that an existing PDF is replaced only by a complete new one. That has to be true of `convertToPdf` itself, as it already claims for the report-writing path, and I will confirm it rather than assume it.

Registration uses `report` and an optional `pdf` as positional arguments, with `timeout` keyword-only and defaulting to `kDefaultTimeoutSeconds`. This keeps it in line with the keyword-only style of neighbouring functions such as `validate`. The function returns the path as a string. Package stubs or documentation listing module functions probably need the new entry too.

Tests should cover the following. A bytearray image or model decodes exactly like the same bytes. `to_pdf` raises ValueError for a .txt report, for `timeout=0`, and for a target named .png. It raises FileNotFoundError whose filename is the missing report. The default target is the report's name with .pdf. Where LibreOffice or Chromium is available, a small .docx and an .html report convert and the returned path exists. A failing conversion raises `PdfError` and leaves any earlier PDF in place.